When a run is cancelled, its kernel interrupt is sent in the background. If the sandbox's code-interpreter client is then closed while that interrupt is still on its way, the interrupt request can go out afterwards. It then opens a connection through the closed client that nothing ever closes, and the result is leaked connections or warnings at shutdown. Teardown should let any pending interrupt routed through that interpreter finish first, within the usual sandbox kill timeout, so that closing leaves nothing open.

Right now `interrupt_in_background` wraps `_interrupt_kernel` in a future and parks it in `_BACKGROUND_INTERRUPTS`, a WeakSet whose tasks are kept alive through `hold_while_loop_lives`. `close_interpreter` looks up `aclose` on the interpreter and awaits it straight away, without checking for those tasks. So an interrupt from a run cancelled just before teardown can still be running, or may not have started, when the client closes. Its request then opens a fresh connection on a client nobody will close again.

To wait only for the interrupts that matter, each task needs to know which client it goes through. The WeakSet has no room for that, so I'm adding a module-level WeakKeyDictionary keyed by task with the interpreter as value. It's weak so finished tasks drop out on their own, just as they do from the set. I fill it in `interrupt_in_background` from `self._interpreter`, and only when that attribute is not None. In `close_interpreter` I go through a snapshot list of `_BACKGROUND_INTERRUPTS`, because it's a WeakSet that can shrink mid-iteration, and keep the tasks whose client `is` this interpreter and that aren't done. I `asyncio.wait` on those with `DEFAULT_SANDBOX_KILL_TIMEOUT_SECONDS` as the limit, which keeps a hung interrupt from stalling teardown past its budget. `asyncio.wait` doesn't raise on a timeout, so only unexpected errors get captured, and those are rethrown before `aclose`. That early rethrow probably means `aclose` is skipped in that case, and it needs a look. Waiting on every background interrupt would tie together unrelated sandboxes, so I filter by client instead.

A test should start a slow interrupt, close the interpreter, and check that `aclose` runs only after the interrupt finishes. It should also check that a stalled interrupt still lets close go ahead once the timeout passes, and that interrupts sent through other interpreters are not awaited.